The list of files a run could not write lives on the model, even though it is run bookkeeping rather than simulation state. The summary and report writers should take that list explicitly, so output records stay separate from the model and are easier to test alone.

Today write_summary_json and write_report_page get the files that failed to write from md.unwrittenFiles, and the unwritten() helper behind them takes the whole model just to read that member. The same holds for the writers of profiles, time courses, calibration files and spectra, and for write_result. So the model carries output state, and any writer that records a failure has to be able to change the model. I want that record in a RunFiles object from output/run_files.h, passed by non-const reference next to md. The model stays a parameter because the writers still read problem data from it.

Every write_* signature changes, and so does every caller, including run_point_sequence and write_run_summaries. One RunFiles has to travel through the whole run. If a new one is made partway through, earlier failures drop out of summary.json and report.html. A test should write to a folder that cannot be written, then check that the failure shows up in a later summary.json, and that summary.json does not list itself.